The run reads the active upper limit, which is the peak it marks a measurement above, from a global. That global is filled only when the main window draws the tolerance lines. A run started before that draw, or without it, gets a stale or zero limit. The run should take the limit straight from the plan, using the same rule the graph uses.

Today TFormMain::ShowTolLinien works out the active field's limits by itself. If none of CheckMAX, CheckMid and CheckMin is checked, it stops. Otherwise it clamps ActiveField into 0..6, picks the matching pair of lower and upper field names (MaxL/MaxU through AusXL/AusXU), and writes globals::ActiveLimitL and ActiveLimitU. readRunSettings then copies globals::ActiveLimitU into the run settings. So the run depends on the graph's side effect and on the order things happen in. I'll move that rule into the plan snapshot header as a function taking the MessArt table and its PlanOptions. It returns an optional pair that is empty when none of the three windows is checked.

Both callers use it. ShowTolLinien still sets the globals for drawing, and still returns early when there are no limits or when lower equals upper. readRunSettings already loads PlanOptions from KurveNach, so it can ask for the limits directly. It sets ActiveLimitU only when limits exist and otherwise leaves the default. I forward-declare PlanOptions in the header so it doesn't pull in more includes.

A test should cover three things. First, an out-of-range ActiveField clamps to a valid field. Second, having none of the three checks gives no limits. Third, a run's settings carry the plan's upper limit without the graph ever having run.